The timer and motion editor pages put hours, minutes and seconds of each time on three separate lines, so the pages run long and a time is hard to read at a glance. Each time should sit on one line as hours, minutes and seconds.

Today `build(kTimerRows)` lays every row out on its own grid line, with a caption, a control and a unit label. On TimerPage, TimerTid_0 to TimerTid_2 and TimerTid_3 to TimerTid_5 are the parts of two times. On MotionPage, TimerTid_6 to TimerTid_8 are the parts of one time. So each time takes three lines. I will use the shared `joinLine` helper that EditorPage is gaining. It moves the named controls, with their captions and units, into a horizontal holder on the line of the first control. That way I do not reorder the row tables or build custom layouts for each page. The analog and roller-master pages use the same helper.

The calls must come after `build()`, because the controls and the caption and unit maps have to exist first. The names have to match the row names exactly, or `control()` probably returns nothing. The other two lines of each time are probably left empty in the grid, which needs a look. A test should check that the three parts of each time end up on one grid line in hours, minutes, seconds order, and that each part's caption and unit stay next to it.